Two grid test fixtures each carry their own copy of the "every visible row shows its own generated purchase" check. The copies have already drifted apart: one stops at the first wrong row, the other reports every wrong row. One shared check is wanted so both fixtures verify the screen the same way.

Today the everyday and grid fixtures each have an ExpectScreenFilled that works out the visible range itself. The first row comes from rowAt(0) and the last from rowAt at the bottom pixel of the viewport, falling back to the final model row when that returns -1. Each copy then compares every row's cell against ProductOf. One copy uses ASSERT_EQ and the other EXPECT_EQ, and they read the product column differently. The grid fixture also needs the first and last rows afterwards to bound the active row. So I'll put one inline helper next to ProductOf. It takes the QTableView, the column, and output pointers for first and last, and reads cells through the view's own model, so it needs no fixture's Cell.

Because ASSERT inside a void helper only returns from the helper, each caller has to check HasFatalFailure and stop before doing its own active-row checks. That also means the grid fixture now stops at the first mismatch, where before it reported them all. The shared header needs to include QTableView. What must hold is that the range stays the same, including the fallback when the grid is shorter than the viewport, and that an empty view still fails on first being at least 0.